The simple-rule test in the uncertainty statement suite only replays the table: every row's deviation is in tolerance, so it never shows a row failing or the overall statement turning to "does not conform". A test should pin down that one out-of-tolerance row fails and makes the whole record non-conforming.

Today the test clears the decision rule, sets a tolerance of 0.05 and loops over GetRows(). For each row it checks that the deviation, formatted "%.1f", matches column 5 of the table. It checks that the verdict is kPass exactly when the absolute deviation is at most 0.05, and that nBudgetRow is -1. That loop mostly restates the implementation's own rule. It never asserts GetStatement() either. If the table values all sit inside the tolerance, which I suspect, then a fail path or a wrong overall statement would go unnoticed.

I would rather plant one known bad value than keep a loop that mirrors the rule. I set table[3][5] to "-0.1". The negative sign also exercises the absolute-value comparison. Then I assert that the matching row, GetRows()[2] (probably the third judged row, given how grid rows map to rows), gets kFail. I also assert that the statement becomes kDoesNotConform. The per-row formatting and nBudgetRow checks drop out of this case, so I'll check whether other cases still cover them.